The JSON export writes the opening of every record by hand. Groups, assignments, assigned rights and users each open an object and then write "id" and "name" from the record's ID and Bez. Because this is repeated four times, it is easy for one record kind to drift, for example by renaming a key or dropping the name. I want the shared opening written once, so every record kind keeps producing exactly the same "id"/"name" start and the JSON output stays byte-for-byte unchanged.

Today WriteGroup, WriteAssignment, WriteAssignedRight and WriteUserJson all repeat the same three calls: out.BeginObject(), out.Int("id", x.ID) and out.Text("name", x.Bez). After that each writes its own fields and closes the object with out.End(). A group has nothing beyond id and name, so its writer is only those three calls plus End. The duplication is the whole problem. Nothing is broken yet, but a change to the key names or their order would have to be made in four places.

I'll pull the opening into one helper that takes the common record type, rights::TFIRClass, and each writer calls it first. This relies on TFIGroup, TFIAssignment, TFIAssignedRight and TFIUser all deriving from TFIRClass and on ID and Bez living on that base. Those declarations are in the rights headers and still need a look before I commit to this. If one type doesn't derive from it, I'd need overloads or a template instead. I'm deliberately leaving out.End() outside the helper, because every writer except the group one appends more fields after the name. Only BeginObject plus the two fields are shared. A helper that wrote a whole object, or one taking a callback, would be more machinery than four call sites need.

Key order must not change: "id" comes before "name", and both come before the type-specific fields such as "user_id" or "function". The "password" field, written only when withPassword is set, must also be untouched. A test should export one record of each kind and compare the exact JSON text against the current output, including key order.